The caches for font faces and read-ahead pictures are keyed by path text. Two paths that name one file therefore get read and decoded twice. The caches should instead be keyed by the file a path names right now. The asset-root tests need a way to ask for that identity.

Font faces are now looked up in openFaces() by FileId, and files that turn out not to be fonts are remembered by FileId too. ReadAhead keeps done_ by FileId, and take() now needs the caller to pass that id. So the AssetRoot tests, which today only have string helpers like lines(), need a way to get the identity of the file a path names at that moment. That lets them call take() and check that different spellings of one file meet in one entry.

I'm adding a small static helper, idOf(path), next to lines(). It goes through plat::openRegularFile with no confining folder, the same call the production code makes, and returns found.id. That way the id a test computes matches what the font and read-ahead code compute. A separate stat-style lookup might disagree with them. The size cap is a generous 1 << 30 so that no test file gets refused for its size. The returned OpenFile is thrown away. I still need to check what found.id holds when the file is missing or refused. Tests should pin down three things: a second path to an already decoded picture does no second decode, take() finds the picture by the id of the file now at the path, and two paths to one font share one face.